Two problems in the fault-matrix tests. First, the single-fault test adds its count of injected faults into a file-level global, so the printed figure depends on what ran before it in the same process. Second, the permission test drops root to nobody and then fails with a confusing error on hosts where that user cannot write to the temporary directory. It should skip with a clear reason instead.

The test EveryOperationOfARecordingFailedOnceLeavesFilesWholeOrUntouched adds each scenario's count from failEachOperation into gFaultsInjected and then prints that global. The global is written nowhere except this test. If the test is repeated, for example with --gtest_repeat, the printed "single faults injected" figure keeps growing across runs. A local total that the loop fills and the printf reads gives the same figure on every run. Before removing the global, I still need to confirm that no other test in the file uses it.

In the read-only permission test, when geteuid() is 0 the child drops supplementary groups and switches to uid and gid 65534, or returns "skip: cannot give up root". After dropping root, nothing checks that the new identity can still create files under fs::temp_directory_path(). In containers that directory is often owned by root and not world-writable, so the test would fail for a reason unrelated to how the recorder handles EACCES. I'll add an ::access(..., W_OK) check right after the identity switch and return a skip string in the same style as the existing one. A check done earlier, while still root, would be meaningless, because root passes it regardless. Running as a non-root user is unaffected.